The camera's GL tests pin details that are not part of its contract: which matrix mode is left current after loading the view or the projection, what a freshly built camera loads, and how the ground clamp handles an orbit with a negative radius. These checks make harmless internal reshuffles fail the suite. What matters to the game is that each frame leaves the GL state as it found it, and the rules-level tests now check that. The camera tests should keep only the behaviour callers rely on.

Today CameraGLTest checks the loaded matrices, but it also checks incidental state. NewCameraLoadsTheIdentity calls glPut on a default Camera and asserts GL_MATRIX_MODE is GL_MODELVIEW. The projection test reads GL_MATRIX_MODE back and expects GL_PROJECTION. It also asserts p[15] is 0, although the very next line passes all of p to expectLoaded against readProjection. EyeBelowTheGroundIsLiftedAndKept ends with an orbiting, non-free camera rotated by -c_EnginePi/4 and given setDistanceToOrigin(-10.0). It asserts the eye dips below y = 0 and is clamped back to 0 on glPut.

The matrix-mode asserts describe which mode the camera happens to leave selected, not what it must guarantee. The property worth protecting is frame-wide: after a full loop the matrix mode, the matrices and the stack depths match what they were before, the render mode is GL_RENDER, and no GL error is raised. The checkers rules tests now assert exactly that. So I drop the per-call mode checks here rather than keep two specifications that could disagree. The default-camera test says little beyond the mode check, so it goes entirely. The negative-radius scenario depends on an odd input whose meaning I don't want to fix in a test. The positive-position clamp case above it already covers lifting an eye and keeping it.

The projection test keeps its element checks against gluPerspective with the engine's pi, its comparison of the whole loaded matrix, and its aspect-ratio comparison. The remaining camera tests should still pass unchanged. I still need to confirm that nothing else relies on glPut leaving a particular matrix mode current.